Every `#define` and `#undef` currently throws away all cached alias-chain resolutions, including an `#undef` of a name that was never defined. Headers full of ordinary definitions therefore keep forcing chains of object-like aliases to be walked again. Definitions that cannot affect any chain should leave the cache alone. Changes to a name that some alias points at must still be seen at once. The macro table should also stop carrying the hide-set machinery, which belongs with expansion. Each macro's body should be prepared once, when it is defined, in the form expansion reads.

Today `MacroTable::Define` and `MacroTable::Undefine` both do `++generation_` unconditionally. `Resolve` stamps only the macro it started from with `resolvedGeneration` and `resolved`. The result is that any definition anywhere invalidates every cached resolution, and a chain A → B → C that is cached for A is still walked again when B is looked up. `ChainStep` tests for an alias inline: not function-like, and a body of exactly one identifier. The same header also holds `HideSet` and `HideSets`, with interning and a union cache, which only expansion uses.

A definition of name X can only change another macro's resolution if some alias has X as its target. X's own entry is always a freshly emplaced `Macro` with `resolvedGeneration` 0, so its cache starts empty anyway. I'll pull the alias test into a static `AliasTarget` and keep `aliasCounts_`, a count of aliases per target name. On redefinition or removal, a `Retire` step decrements the old macro's target count and bumps the generation only if aliases point at this name. Defining a name that was undefined bumps only if aliases point at it, because chains that used to stop there now continue. `Undefine` of an unknown name becomes a no-op. I prefer per-target counts over per-macro dependent lists: counts stay accurate under redefinition, and they cost one map lookup.

A count can only be taken once the body exists, and `Define` returns before the caller fills it in. So I'll add `Finish`, which runs `ClassifyBody` and then counts the alias. Every definition path has to call it instead of `ClassifyBody`. `DefineFromText` is one such path. The `#define` handler in the directive parser probably calls `ClassifyBody` too and needs a look. A macro that misses `Finish` would leave its target uncounted, and changes to that target would then go unnoticed.

The map is keyed by `string_view`. That is sound only because macro names and body token texts live in the string store and outlive the table. In `Resolve`, once a chain ends at a macro, I'll stamp every step from the start up to the result. I need to confirm that the result is always reachable through `ChainStep` from the start; otherwise the stamping loop would not stop. Null results, such as cycles, are left unstamped. There is also an odd case: a macro defined as an alias of its own name. `Retire` decrements its count before testing, which is fine, because the only chain through it is its own fresh entry.

`ClassifyBody` will also build a shared `bodyRun`, so expansion reads a prepared run instead of rebuilding the body each time. The hide sets leave this header for the expander, and the preprocessor's queue, `settled` flag and limits go with them. The `storage_` comment about hide sets holding plain pointers still holds, because the deque never shrinks.

Tests should cover several cases. Redefining an unrelated macro after resolving a chain must leave the chain's result intact. For A → B → C, redefining C or B, or undefining B, must show up when A is resolved again. Defining a previously undefined target must make its aliases continue into it. Redefining an alias to a new target must move its count, so later changes to the old target no longer matter. An `#undef` of an unknown name must do nothing. Self-aliases and cycles must still resolve to nothing and must terminate.